The place-format dialog always takes the open file's code page, even when the first recent file is a different file or nothing has been read yet. The place parts then come out wrong for a UTF-8 file listed from an earlier session; for example, "Île-de-France" is garbled. The dialog should use the code page of the file it actually names.

Today on_place_format puts the whole path of recent_files().entry(0) into the gedcom2 dialog but copies state.code_page into it without checking. That value belongs to whatever file was last read, or keeps its starting value if nothing has been read. So when the recent entry comes from an earlier session, or names a different file, the dialog decodes the place list with the wrong code page. I want to compare the encoded recent path with state.gedcom_path. When they match, I trust state.code_page. Otherwise I read the file's header and take its CHAR line.

I don't want to run a full lireged for this, because it mutates state. Instead I'll add a small reader, file_code_page. It scans lines until the second level-0 record, counting 100 as a bare level-0 line. It returns 1 if there is no CHAR line or the file won't open. It reuses code_page_of, which has to move out of the anonymous namespace and get declared in the internal header. The test lists bourbon.ged before any read, expects 65001 and " Île-de-France" in part list 4, then resets the recent entry to "-" and clears the profile writes.